The resampling test walks a table of three resolutions, but when an assertion fails the output barely says which case broke. Most checks print nothing, and the inserted-point check prints only a raw resolution byte and an index. A reader has to work out from bare numbers whether the plain 128-sample case, the one-pass case or the two-pass case failed. Each failure should name its case in words, plus the sample or point index where that matters.

The test in Resampling, PointCountsAndWhereTheSamplesLie loops over cases of resolution, expected count and sample stride: 128 points at stride 1, 255 at stride 2, 509 at stride 4. It checks ResolutionPointCount, the size of Points, that every 128th-grid sample sits at GridCoordinate(i) with the projection's value, which indices IsInsertedPoint reports, and that X is sorted. Only the IsInsertedPoint assertion streams context, and that context is "resolution N, i". The others stay silent, so an ASSERT_EQ failing inside the loop, or the sortedness EXPECT_TRUE, cannot be tied to a case without a debugger. I could stream int(c.resolution) everywhere, but the byte 0/1/2 says little. The same kind of table-driven tests elsewhere in the project are getting a descriptive name field for this, so I'll follow that and add a const char* name as the first member of the struct.

Every case initializer then gains a leading string. I'll describe what each resolution means: the samples alone at 128, one pass with a point between every two at 256, two passes at 512. Every assertion streams c.name. The per-sample and per-point loops also add "sample i" or "point i", so the index stays visible. The earlier resolution number is no longer printed, but the name already identifies the case. No logic changes: the counts, strides and checked conditions stay exactly as they are. A passing run should look identical, and only the failure text gets better.